The report dialog TFormInforme, like the other dialogs and frames, takes the concrete main-window class TMainForm. This ties it to that widget. It should depend only on the main-window interface that the rest of the UI is moving to. That way it no longer needs the concrete form and can be built or tested without it.

Today TFormInforme's header forward-declares TMainForm. The constructor takes a TMainForm& and stores it in m_ventana. The dialog uses this reference to save the state for "&Salvar estado", and the comment requires the window to outlive the dialog. The same migration is going on around it. TFormCambios, TFormGenerar, AnfitrionDialogo, ComandosSoluc, PaginasInformes and TMarcoSoluc are all switching to VentanaPrincipal. If TFormInforme keeps asking for TMainForm, callers that now hold only a VentanaPrincipal cannot open it.

So I swap the forward declaration, the constructor parameter and the member type to VentanaPrincipal. The .cpp includes core/ui/VentanaPrincipal.h instead of TMainForm.h. The dialog's parent is still the explicit padre argument, so nothing there changes. Elsewhere, code that used the window directly as a QWidget goes through ComoPadre() instead. What I still need to check is that every call the dialog makes on m_ventana, such as saving state, exists on VentanaPrincipal. A test should open the dialog with a stub window and check that "&Salvar estado" reaches it.